The wiring that ends the program when the operator closes the main window lives in main(), not in the assembled program. Tests that build the program never see that connection. Closing the main window should end the program however it is started, even if other windows are still open.

Right now main() sets quitOnLastWindowClosed to false, builds StandliftProgram, calls CreateWindows, and only then connects the main window's FormCloseQuery to QCoreApplication::quit with a queued connection. A test that builds StandliftProgram and calls CreateWindows gets a main window whose FormCloseQuery has no receiver. A signal-wiring test that checks every window signal for a receiver would wrongly report it as unconnected. I'll move that connect into CreateWindows, just before the main window is shown. The receiver is QCoreApplication::instance(), so main() can drop both the connect and its ConfMain.h include. The connection stays queued, so the close handling, including the save questions, finishes before the loop quits.

The run screen's closedByCloseBox and its closeEvent override exist only to emit that signal, and nothing seems to receive it. Rather than add it to the not-yet-connected list, I'll remove it. The close box still just hides the window, and the run-screen test should check that the window is hidden and not deleted on close. The new wiring test should confirm that FormCloseQuery has a receiver and that the only unconnected signals are the named not-yet-built ones.